The link driver reaches straight into the whole application state. It reads settings, document data, identity and versions from it, and it writes transfer results and found port settings back into it. It also takes per-run options such as the named port, search on or off, following the adapter, and check-after-write through separate setters. This makes the driver hard to test, hard to fuzz, and easy to run with stale options. The driver should be handed everything a transfer needs when the transfer starts. The front end (desktop, command line, test rig, fuzzer) should own every change to the application's state.

Today the test rig builds LinkDriver from the AppState together with the link, timer, ports and face. The face, RigFace, only holds a const reference to the state. Its saveCommSettings() takes no argument and just logs the settings already in app_.settings. So the driver itself must be storing found settings, and probably transfer results too, into the state it was given. Calling driver.start(mode) with only a mode means the driver reads the current document, id and versions from the state itself. The command-line front end also sets search, adapter following and check-after-write through setters before starting. Those options live on the driver between runs, which is where stale state creeps in.

I want the driver to stop knowing about AppState entirely. A transfer starts from a TransferRequest holding the mode, settings, current data, id, versions and a serial number. It also carries portNamed and checkWrite flags in place of the separate setters. Writes flow back through the face. apply(finish) puts the transfer result into doc, id and radioInfo. saveCommSettings(found) receives what the search found and merges it with applyFoundSettings. usePort(device) records a port choice. lang() lets the driver word its messages without reading the state. I could keep AppState in the driver and just add a request on top, but then the fuzzer and the tests would still need a full state, and ownership would stay split. Moving all mutation to the face keeps one owner per front end.

For the rig, the face changes to take a mutable AppState. It also keeps its own BuiltInCodePageDecoder, because decoding now happens when the face applies the result, and the driver no longer has a decoder set. apply calls applyTransferResult with the rig's doc, id, radioInfo and language. saveCommSettings merges the found settings first and then logs a SaveSettings built from the merged settings. That keeps the log entries describing what was saved. LinkRig gains portNamed and checkWrite fields and a request(mode) helper built from the rig's state, with an empty serial. start(mode) drives only up to the first wait. The engine reference becomes const, since the engine is no longer poked from outside.

There is an edge case with portNamed. In the command line, a named port is assigned to the settings for this run only, and the flag replaces the old pair of search-off and adapter-off calls. The rig comment has to say both: no search, and no following of the remembered adapter. Check-after-write is now per request, but the desktop can still change it mid-run through setCheckWrite when the user answers the verify question.

Besides this file, the command-line TerminalFace, the desktop's LinkCommands and the fuzzer's FuzzFace all need lang, apply, the new saveCommSettings and usePort where required. The fuzzer drops AppState and maps its search bit onto portNamed.

Tests should pin down a few things. Every run must still end idle. The driver's contractKept() check must hold for every action list, so I fold it into finishedIdle. A test should check that read results arrive through apply. A search with portNamed false should save merged settings, while a named port stays put. A separate helper, engineSetup, should give the engine's TransferSetup for COM1 with the V700/V700 pair, so engine-level tests can compare against it.